The field code can ask what a map cell's tile properties are, but only through the gated probe, which answers "nothing" when the facing or season masks don't match or when probes are switched off by an event flag. Some callers just need the plain code stored in a cell, unfiltered. Provide a way to read a cell's raw code, exposed through the field probe header rather than the farm header.

Right now field_tile_props_at is the only routine here that looks at a cell. It resolves the tile index, records the entry offset and tested mask at DP $82 and $84, and returns the tile-info word in A. It returns the cell's code in X only when the masks match, and 0 otherwise. That is the wrong tool for a caller that wants the cell's byte as is. It would have to undo the gating, and its DP side effects would clobber the "last probe" state that other code probably relies on. So I'd rather add a small separate routine than add a flag to the probe.

The new routine calls map_tile_index through rc_call_short with its own return site, $AD8E, next to the probe's $AD2A. It then reads the cell with map_cell_read at the X that map_tile_index leaves, and puts the code in A's low byte while keeping the high byte, as an 8-bit accumulator load would. The routine itself writes no DP probe variables. The include moves to field_probe.h, which needs to declare it, and callers should pick it up from there. A test should pin down three things: the low byte of A equals the stored cell code whatever the event flags and masks say, the high byte of A survives, and the pushed return site is $AD8E.